Two places in the code switch the x87 control word temporarily and then put the caller's back, and each does it its own way. The number-text conversion clears the exception flags on the way in and out, but the truncating integer conversion clears them only on the way out. A flag the caller left pending and unmasked can therefore trap inside the truncation. Both should follow the same enter and leave rules, so that no flag leaks in either direction.

Today `TruncToInt32` saves the current control word and loads `TruncationControlWord`. It then stores with `fistpl`, reloads the saved word and runs `fnclex` last. It never clears flags on entry, so a flag the caller left pending under an unmasked control word can still fault during the store. In the number-text file, `StrToFloat` uses a private guard class, `ConversionControlWord`, that does it properly. It saves with `fnstcw` and clears with `fnclex` on entry, then loads 0x037F. On exit, including by exception, it clears again before reloading the caller's word. That 0x037F is the same value as `ProgramControlWord` here, written out a second time. I want one scoped guard in the floating-point unit, constructed with the control word to use. Its constructor saves the current word, clears the flags and loads the new word. Its destructor clears the flags and reloads the saved word. `TruncToInt32` and `StrToFloat` then both use it, and the private class goes away.

Other changes follow from this. `ProgramControlWord` has to move out of the anonymous namespace into the header so that `StrToFloat` can pass it. The number-text file needs to include the floating-point header. The x86-only `#error` guard should probably live in the header, so every user of the inline asm is covered. The guard's copy operations still need deleting, as the old class did. A test should pin down three things. The caller's control word comes back unchanged after both functions. An out-of-range truncation leaves no invalid-operation flag set. A flag pending before either call is gone afterwards and causes no trap inside.